Rows in the printed benchmark results table, both the per-road rows and the comparison rows, can end in trailing spaces. That makes the output awkward to diff, paste or check against expected text. Every printed line should end at its last visible character, with its visible content unchanged.

Right now print_row and print_comparison each build a std::string, pad and append pieces to it, then hand it straight to printf with a newline. Fragments such as "≤ %.2f " and "≥ %.2f " carry their own trailing space, and the label column is padded to label_width. So when a row ends on padding or a separator, probably because a target or verdict part is skipped, the spaces reach the terminal. I could go through each place that formats a piece and make sure none ends in a space, but that is fragile and would have to be repeated in every new row type. A simpler way is to send both functions through one small helper that trims trailing spaces with find_last_not_of and erase, then prints.

Edge cases: a line made only of spaces gives npos, and npos + 1 wraps to 0, so the line becomes empty instead of crashing. Only ASCII spaces are trimmed, so multibyte characters like "—" and "≤" are left alone. Inner padding stays as it is, so columns still line up. A test should check that no printed row ends in a space and that the text before the trimmed part is unchanged, including a "not built" row.